The xfer port only listens on IPv4, on every local address. Clients on IPv6 networks cannot reach the server at all, and an operator cannot confine the port to a single interface or address. The port should accept both IPv6 and IPv4 clients by default. A new BIND setting should let it listen on one given IPv4 or IPv6 address instead. On a machine without IPv6 the server should still start on IPv4 and say so once. When listening fails, the error should name the bound address if one was set.

Today `OpenListener(nPort, nBacklog)` makes an `AF_INET` socket, sets `SO_REUSEADDR`, binds `INADDR_ANY` on the port, switches to non-blocking with `FIONBIO`, and then listens. Nothing in it knows about IPv6. It is also sloppy on failure. It never checks `socket()` itself. When `bind` or `listen` fails it returns -1 and leaves the descriptor open. The socket is created without close-on-exec. Since `main` exits when the listener fails, the leak costs little. Still, I want the new code to close the socket while keeping the caller's `errno`, because `main` prints `strerror(errno)`.

The root problem is the single `AF_INET` family with `INADDR_ANY` hard-coded. The settings table is gaining `BIND`, and `ListenSettings` is gaining `szBind`. So the listener should take the whole `ListenSettings` rather than a port and backlog. I'll split the work in two. A low-level `OpenListenerOn` takes any sockaddr, opens a socket of that family with `SOCK_CLOEXEC`, binds, listens, and cleans up on error. `OpenListener` above it decides which address to pass.

For the default case I prefer one dual-stack socket on `::` with `IPV6_V6ONLY` cleared, over two separate listeners for `0.0.0.0` and `::`. The intake holds exactly one `nListener` and accepts from it. A second socket would mean a second accept path and a second descriptor to poll and shut down. With one socket, IPv4 clients arrive as `::ffff:a.b.c.d`. The intake is already moving to `sockaddr_storage` and `util_AddressOfPeer`, and its address text is growing to `kAddressTextSize`. That should probably cover ALLOW, DENY and the per-address caps for mapped addresses, but it still needs a look. I clear `V6ONLY` explicitly, because the system default may have it on.

If the IPv6 socket fails with `EAFNOSUPPORT` or `EADDRNOTAVAIL`, I take that to mean the machine has no IPv6. I report one line and fall back to IPv4 on `INADDR_ANY`. Any other error, such as `EADDRINUSE`, goes straight back to the caller, so a busy port is not hidden behind a retry. With `BIND` set, I try `inet_pton` for IPv4 first and otherwise parse it as IPv6. I lean on `ReadListenSettings` having already rejected text that is neither. That check has to exist there, and its header comment says BIND must be an address. There is no fallback when `BIND` is given, because the operator asked for that address exactly. The error line in `main` gains " of <address>" only when `szBind` is non-empty, so today's message stays the same when BIND is empty.

Other parts change alongside this. The settings table and its enum gain `BIND` with an empty default. `ListenSettings` gains `szBind`, sized like the metrics bind. The intake's accept switches from `sockaddr_in` to `sockaddr_storage` and formats addresses through the new helpers. Anything else that formats peer addresses with `INET_ADDRSTRLEN` probably needs the same treatment.

Tests should check the following. An empty BIND accepts connections over both `127.0.0.1` and `::1`. `BIND=127.0.0.1` refuses `::1`. `BIND=::1` refuses IPv4. Where IPv6 is unavailable, startup still succeeds on IPv4 and logs the "No IPv6" line once. A port already in use fails with `EADDRINUSE` reported in the message, including the " of " part when BIND is set. No descriptor is left open after a failed attempt.